When a server's reply says it will close the connection, the client sometimes keeps that connection in its pool anyway. This happens when the header is written as `Connection:close`, uses a tab or different letter case, lists `close` among other tokens, or comes as more than one `Connection` line. The next request, or the request after a redirect, is then sent on a dead socket, fails, and is repeated. Any reply that lists the `close` token should retire its connection, so the next request opens a fresh one straight away.

Today `http_parse_header` only recognises the field when the line starts with "Connection: " (name, colon, one space), and it copies the value cut into the fixed `connection` buffer. The older parse test shows that cut at 15 characters. A second `Connection` line overwrites the first. Whatever decides reuse then probably compares that stored string with "close". So `Connection:close`, a tab after the colon, `CLOSE`, a trailing space, a list like "keep-alive, close" and a close followed by a keep-alive line all leave the connection pooled. The server has already hung up, so the following request fails and is retried, and the retry goes out as HTTP/1.0, as the stale-connection test shows.

I want the parser to answer only the question the pool asks. A boolean `closesConnection` replaces the string. The field name matches as "Connection:" regardless of case and with no required space. The value is split on commas, each token is trimmed, and the token is compared with "close" ignoring case. The flag ORs across repeated lines, so the order of the lines does not matter. Token matching rather than a substring search keeps "closed" and "x-close" from counting, and since the name must begin the line, "X-Connection" does not match either. Code that read `header->connection` needs a look and must switch to the flag, and the parse test's `connection` assertions go.

The test should run every spelling after both a whole 200 body and a 302 redirect, with the server actually closing when the case says it does. For the second request it should check that the version is still HTTP/1.1, meaning nothing was repeated, and that `indexOnConnection` is 1 after a close and 2 otherwise. Among the cases that must keep the connection, I include no Connection header at all and plain keep-alive, so that reuse itself stays covered.